The unit tests for symbolic links that another user created have grown heavy and overlap with end-to-end coverage. One test builds a whole set of links to root's private files and sorts the reported messages. Another mixes the output folders, the large-image folder, the walk folders and a page subfolder, with separate special cases. The cases that are really about the output folders belong in the command-line tests. The unit test should keep only the folders reached during a walk and the picture folder, each stated clearly with its expected outcome.

Today two root-only tests cover links owned by user 65534. VerknuepfungenAndererBenutzerBringenNichtsInDieGalerie links a picture, text files and a companion into root's private folder. It checks that each is reported once with the reason, that nothing marked "GEHEIM" reaches the gallery, and that root's own link and nobody's link to nobody's picture still show up. It runs with and without reduction and needs std::sort and <algorithm> to compare the messages. OrdnerUeberVerknuepfungenAndererBenutzerHaltenDenLauf has a table of link paths relative to the temporary folder, including fotos/html itself, fotos/html/_gross and a chosen large-image folder fotos/gross. It turns on CBGrosseBilderErsetzen and sets st.GrosseBilderpfad. After the table it has a separate block for html/sub, where the run goes on, and a last block for the picture folder reached through a link "weg".

The output-folder cases are about where the run may write. They fit better in a command-line test, which drives the whole program the way a user does. The old comment does not yet say those folders are a concern of their own. So I drop the first test entirely. I also drop the html, html/_gross and gross cases from the second, and point its comment at the command-line test that covers the output folders. Deleting the sort removes the last use of <algorithm>, so that include goes too. I still need to confirm nothing else in the file uses it.

What stays is what only the walk can show: a mirrored folder of a walk, a folder of pages, and the picture folder. I fold the three walk-related cases into one table: html/_vorschau/sub without reduction (walk 2), html/_gross/sub with reduction (walk 1), and html/sub without reduction for the pages of "sub". Each row carries its expected abort suffix, "\r\nProgrammabbruch!" for the two walk folders and empty for the pages. The loop can then assert BitBStartClick(lauf) equals whether that suffix is empty. It checks the exact single message "Kann nicht im Verzeichnis <q+link>/ speichern.\r\n<q+link>" plus the reason plus the suffix. This replaces the fehler helper for these rows and the separate html/sub block. The link paths become relative to q, the picture folder, so I create the parent folders and the link inline instead of through the verknuepfen lambda.

With the large-image and output-folder cases gone, CBGrosseBilderErsetzen and st.GrosseBilderpfad are no longer needed. R no longer needs a.jpg, since that file mattered only where a link could stand for a copied picture. The chmod to 0700 also goes, because no remaining case reads through R. R keeps index.htm with "ROOT", and after every row R must still hold exactly that one file. That check is the central promise that root's folder is never written to. I also clear u.dialoge.meldungen per row, because the messages are now compared directly.

One edge case matters. The html tree is removed at the start of each row but the link inside it is not removed separately. Because remove_all removes the symlink rather than following it, R survives, which the R-content assertion confirms anyway. Before the picture-folder case I remove html once more and create "weg" beside q, owned by 65534. The existing fehler expectation and the check that q + "html" does not exist stay unchanged. I rename the test to OrdnerUeberVerknuepfungenAndererBenutzerWerdenNichtBeschrieben, since not every row stops the run any more.

The test should pin down three things for each row: the run's success or failure, the single exact message with the folder and the link named, and R left untouched. For the picture folder it should pin down that the run stops before anything is written. It stays a no-op when not run as root, as before.